Two values in a session go stale or out of step. The `[speaker-last]` shortcode does not show the last instant-blocked speaker that scripts read and set through LASTSPEAKER, so a script can change it and a later expansion ignores that. Also, the Camfrog profile and main site addresses used when dispatching are fixed when the session starts, so a changed setting only takes effect after a restart. Both should always reflect the current value.

`RoomShortcodes` builds `ShortcodeValues` only from `RoomState`: own nickname, room name, topic, speaker and the rest. `lastSpeaker` is never filled there. The last speaker actually lives in the session's `EventContext` as `LASTSPEAKER`, which scripts read and write. So the shortcode and the script variable can disagree. I want one source of truth. I'll give `RoomShortcodes` a reference to the `EventContext` alongside the `RoomState` and read `context_.LASTSPEAKER` inside `shortcodeValues()`. Reading by reference at expansion time matters, because a copy taken at construction would go stale just like today. In `Session::Parts`, `values` is then built from `s.state_` and `s.context_`. `events` and `moderation` already hold `s.context_`, so its lifetime should already cover `Parts`.

Dispatch settings have the same kind of problem. `Parts` calls `siteAddress` twice at construction and passes the results into `dispatchSettings`, which freezes both addresses. I'd rather have the dispatch settings read the profile and main site addresses from the store at each use, the way they already read their other program settings. Then `Parts` just hands over `s.settings_`. The dispatch settings type and its callers need matching updates.

Tests should pin both behaviours. For the site addresses, the defaults should come back first, and new values written to the store should be picked up by the same settings object without rebuilding it. For the speaker, a script should append to LASTSPEAKER, and expanding "unblock [speaker-last]" through the session's expander should then give the combined value.